When a playlist is deleted while a sort of its selection is still running in the background, the sort goes on against a list that is going away, and its completion may still reach that list. Deleting a playlist should instead wait for its sort. The sort should stop early and report nothing back. A list already being deleted should not start sorting at all.

Today CT_SortSelection::Run builds the task straight from the selection. Nothing ties the task to the selection's playlist. The completion only looks the list up by i_plID, which misses the case where the list is still present but already being torn down. So a sort can outlive its list's deletion and call Fork_Sort_Completion on a dying list. I'll have Run take a hold on the list first. If the selection has a list and the hold fails, Run returns kPlayList_Gone when there is a semaphore, otherwise 0, and no task is created. The hold is passed into the constructor as the first member, so it is destroyed after the selection is released and the list outlives its selection. The completion also skips a list that IsGoing. This follows the same hold-as-first-member approach used for the filter and pull-meta tasks, rather than adding checks only at the end.

The header comment has to promise that the sort stops at its next comparison with kPlayList_Gone. Where the comparator checks IsGoing still needs a look. Tests should cover three cases. Deleting a list mid-sort must wait for the sort and must not fire the completion. A waiting caller should get kPlayList_Gone. Sorting a list that is already going should return at once.